The data-file tests carry more scaffolding than they need. The fixture has a pass-through write helper and a helper whose only job is to turn message texts into a vector of data-error messages. The save fixture uses a SetUp override just to fill in four editor fields and a path. The filesystem include and its namespace alias look unused. Together these make the tests slower to read than the behaviour they check. The tests should be trimmed so each expectation states its messages directly and the fixtures are plain member initialisers. What every test checks must stay exactly the same.

Today DataFileTest has three helpers. `write` forwards to `folder.write`. `read` calls `ReadDataFile` on the result of `write`. `expectedMessages` loops over C strings and wraps each one in `DataErrorMessage`. SaveDataFileTest declares `fields` and `path` empty and fills them in a `SetUp` override: it calls `DataFileTest::SetUp()`, builds `path` from `folder.path / "saved.txt"`, and sets `txtIRP`, `txtWRP`, `txtISI` and `txtSEISI` one by one. The file also includes `<filesystem>` and aliases `fs`, though nothing in these tests seems to need the alias. I should grep for `fs::` before dropping it.

Nothing here is broken; it is indirection. `expectedMessages` serves only two call sites, and class template argument deduction expresses both more directly. For the damaged-files loop, `std::vector{DataErrorMessage(c.message)}` deduces `std::vector<Message>`, provided `DataErrorMessage` returns `Message`. Since it was already pushed into a `std::vector<Message>`, that is probably so. For the missing-file test, two identical messages fit the count-and-value constructor: `std::vector(2, DataErrorMessage("Can't open file"))`. The braced form would be wrong there, since it would produce a two-element list only if written with the message twice. The refused-saves test already spells `std::vector<Message>{...}`, so I drop the explicit type there too for consistency.

`write` goes away, and `read` calls `folder.write("in.txt", bytes)` directly. In SaveDataFileTest, `fields` gets designated initialisers with the same four values: "RP", "WP", "1.1" and "". That requires `EditorFields` to be an aggregate whose members appear in that declared order. I need to check the struct, because designators out of order will not compile. `path` becomes a default member initialiser reading `folder.path`.

The edge case is initialisation order. `folder` lives in the base DataFileTest, so it is constructed before the derived members, and `folder.path` is available when `path` is initialised. The old code read it only after `DataFileTest::SetUp()`. If the base's `SetUp` is what creates or assigns the folder path, moving the read into construction would leave an empty path. I need to confirm that `folder` sets its path in its constructor and that the base has no `SetUp` doing so. Since the new `read` in the base already uses `folder` without any setup step, the base probably relies on construction alone, and `DataFileTest::SetUp` is likely just the default.

No new test is needed, because the assertions are unchanged in meaning. The check is that the suite compiles and every data-file test still passes with the same expectations. That covers the damaged-file messages and sample counts, the two "Can't open file" messages, the save path, and the working preparation name taken before the checks.